Message place numbers are split into one block per module, but nothing checks those blocks. A number from one module's block can be written out in another module's code. A block can fill up unnoticed, and a place can sit above every block. Anyone adding a place also has to work out the next free number by hand. We want a test that guards the blocks and tells the developer the next free number in each block.

The existing MessagePlaces tests already collect the numbers written literally in the code, through LiteralPlacesInCode, which maps each number to the sites where it appears. They check that those numbers are used once and not registered. Nothing relates these numbers, or the registered AllMessagePlaces, to the per-module blocks in AllMessagePlaceRanges. So a number in the wrong block, an exhausted block, or overlapping or unordered ranges all pass silently. I want one test that walks the ranges in order. It checks that each range has first no greater than last and starts above the previous range's last. For every literal number inside a range, every site must start with "app/" followed by the range's folder and a slash.

While walking, I track the highest number used in the block, taking both literal and registered places into account. I start from first minus one so an empty block reports first as free. I require highest to be strictly below last, so a block with no room left fails as full. Then I print a line listing the next free number per block, which is more useful than a separate script. Registered places above the last range's end fail separately, since no module would look there. Places below the first block or in gaps between blocks are not caught by this test. I'll probably need to check that each range really has a folder field matching the app directory layout.